The Max I scroll bar tops out at 10 mA, so any curve that draws more current, such as a 100 ohm resistor or a zener, is cut off at the plot's edge. Small leakage currents near zero are also unreadable on the linear axis. Users need two things from a View menu: larger current scales and a log-current view (Ctrl+L). They also need a way to set the reference match tolerance. All three choices should be remembered between starts without altering kvt_win.cfg, which must keep its 28 lines. The `render` command should draw the same log view through `--max-i` and `--log-current`.

Today the window draws the plot from `options_.Plot()` alone, and `maxMilliamps` comes only from the Max I scroll bar (HScroll3), which is limited to 10 mA. `DrawPlot` is called directly with those settings. The picture that `CurveTools` works with is built from the same settings, so the plot and the readout both clip anything past 10 mA. The match box judges references with its automatic tolerance, and the user has nothing to adjust it with.

Stretching the scroll bar's range is not the answer, because its value is stored in kvt_win.cfg. Changing what that setting may hold or adding keys to the file would break its fixed 28-line layout, which other readers probably rely on. Instead I keep the view choices as their own options, loaded from a separate file in the config directory, and combine them with the scroll bar's controls when the picture is built.

When a larger scale is chosen, it overrides `maxMilliamps` for drawing. The scroll bar is greyed out, and its tooltip names the scale in force, for example 50 mA. The table keeps the scroll bar's own value of "10". Going back to the 10 mA item enables the scroll bar again.

The main window gets one function that builds the shown picture, and both drawing and the curve tools use it. That keeps the window, the readout and the exported image consistent. The export side chooses between the linear plot and the log plot in one place, and the scale the readout uses has to be computed the same way.

In the log view the bottom of the axis depends on the smallest reading, for example 10 uA for a curve whose smallest step is 80 uA. Readings below that floor sit on the voltage axis. The pointer readout therefore has to invert the log axis. A decade's row should read that current, and the axis row should read "|I| < 10 uA". The nearest point should be the one nearest on screen, not nearest in linear current. A zero reading should be reported as "0 A (under one step)".

For the tolerance, a text the comparison cannot parse, such as "lots", is refused with a message saying it needs a number. The dialog then asks again. Cancelling leaves the current choice as it is, and "auto" restores the default. A bad tolerance found in the file at startup falls back to auto while the file's other keys, such as `log_current`, still load.

The tests need to pin down several things. First, a 100 ohm curve is clipped at 10 mA and fits whole at 50 mA, within a couple of pixels of the computed rows. The scroll bar is disabled and its tooltip mentions 50 mA, while the table still reads "10". The log item is checkable and uses Ctrl+L. The window's log image equals, pixel for pixel, what `render --log-current --max-i 50` writes. After closing, kvt_win.cfg still has 28 lines, and after a restart the checked items come back from the options file. For the readout, I check a table of pointer positions on the log axis. For the tolerance, I check the refuse-and-ask-again path, the saved value, cancel, and return to auto. The match line should read "tolerance 1 mV, 1 uA" while a tolerance is set and drop that line under auto. Finally, a bad tolerance in the file should be dropped at startup.